The example project that a fresh installation builds, and every project that is created, store their database as "Kanal.GDB", but opening a project looks for "Kanal.gdb". On a case-sensitive file system a newly built project can therefore not be opened. Project databases should be named "Kanal.gdb" everywhere, including the temporary file used while building the example project. The installation tests should expect that name.

Opening a project already looks for "Kanal.gdb": the missing-database case reports "Daten nicht gefunden:" with that lowercase path. The old CreateProjectFiles, however, copied the KANAL.GDB template to projectDir + "Kanal.GDB", and the installation step that builds the Beispiel project probably writes the same uppercase name, with a ".neu" suffix while it works. On Windows nobody notices. On Linux the login finds nothing. Project creation is moving into the Projekte module anyway, next to a new "project delete" command. So I am settling on "Kanal.gdb" as the single name for a project database, rather than adding case-insensitive lookups at each place that opens one. The system files keep their names: the installation test still expects "KANAL.GDB" and "kanal_sys.gdb" under Module/TiefnetzGis/System, and they are templates, not project databases.

In this file, the test that turns an empty folder into a working installation must expect "Projekte/Beispiel/Kanal.gdb". The test where the example project cannot be built must check that no "Kanal.gdb.neu" is left behind, and that the empty copy under "Kanal.gdb" has no TYP table. The shell and CLI tests that connect to, remove or corrupt the demo database need the same name. Otherwise, on a case-sensitive system, they would touch a file the program never opens and fail.